Localized kit widgets such as FormRow, ProjectLine, DatePill and the setting labels pick up the app language implicitly instead of being handed it. Their language dependency should be explicit at construction, so callers and tests state which language source they use and widgets can be tested against a chosen language.

Today FormRow builds its title as a LocalizedLine from the title string alone, so the language comes from somewhere global rather than from the caller. The same pattern probably holds in the other localized controls this test file touches. I'm making FormRow take a const AppLanguage& between the control and the parent, and passing it on to LocalizedLine. The FormRow header can then forward-declare AppLanguage instead of including it. I'm putting the argument before the parent so the existing default for parent still works.

This test file only needs small edits. The FormRow title test now passes AppLanguage::shared(), so it includes the language header. It also includes the SettingIcon header, which probably used to arrive through the old Views.h include. The test's purpose is unchanged: a long title stays unelided and the control takes the remaining width. The other callers, meaning the gallery, ProjectLine, SoundsToggle and the SettingsPage deps, need the same argument threaded through.